The monthly run has three problems. An entity number that is not in the entity register is rejected with a misleading message about a missing TCE organ code. Sent marks are committed file by file, so a run that fails or is cancelled halfway leaves rows marked as sent that never reached a complete package. And a run that writes no file at all still reports "Arquivos gerados com sucesso." The run should refuse unknown entities with a message that says what to fix. It should mark rows as sent only when the whole run completes, and it should never claim success when nothing was generated.

Today `validarPedido` only checks that the entity field is not blank. It then goes straight to `IDPESSOA_RETORNAR` and the TCE code check. A typo like "007" therefore falls through to "Entidade não possui Código do Órgão do TCE cadastrado no sistema". That message sends the user looking for a code on an entity that does not exist. I'll add a check right after the blank check: count rows in TABEMPRESA for the number. Input that does not parse as an integer is treated as not existing, since it cannot name an entity either. The new message quotes the trimmed number and points to Parâmetros, Config. da Entidade. An entity that exists but has no CODAUDESP, like a test "003", must still get the old TCE message, so the ordering matters.

The marks are the bigger issue. Right now `executar` just loops the routines, and the generator commits its marks in `Fechar_Arquivo` whenever a file closes without cancel. A failure in the third layout leaves the first two layouts' rows marked as sent, even though the run is reported as failed and the user will rerun it. The generator side is moving to a run-wide scope: `iniciarMarcas` with a predicate over layouts, then `confirmarMarcas` or `desfazerMarcas`. So the run itself has to open the scope before the first routine and close it once, in `concluir`. I'll open it in a small `iniciarMarcas` that takes `pedido.marcacao.marcado` as the predicate. It is wrapped in a try, because starting the marks can hit the database. If it throws, the run records the error through `falhar` and runs no routine, but still goes through `concluir` so the state is reset. `concluirMarcas` rolls back when there is an error or `PararProgresso == 1`, and commits otherwise.

A commit can fail after every file has been written. That case needs its own wording. The files exist, but the rows stay unsent and will go out again next time. I'll set `m_erro` to say exactly that, so the result becomes an error rather than success.

`falhar` currently takes a layout name and builds the "Erro ao gerar o arquivo X.txt" text itself. That no longer fits, because the marks-start failure has no layout. I'll have callers pass the full message, with `executarEscritor` building the prefix. Instead of closing the file with errors and dropping marks, `falhar` calls the generator's `descartarArquivo`. That way the broken file never takes its layout name, and its row still shows errors. If discarding throws an `Erro`, I swallow it: the error that stopped the run is the one worth showing. Marks are no longer touched here, since `concluir` handles them.

Finally, a run whose ticked layouts are all ones this version does not produce yet adds only rows marked `NaoGerado`. The run currently congratulates the user anyway. `algumArquivoGerado` scans `lstArqs` for any row whose figure is not `NaoGerado`, counting error, empty or cancelled files as generated. When none is found, and there was no error or error log, the run shows a warning and returns a new `NadaGerado` result instead of `Sucesso`.

Tests should pin down four things. First, the refusal order: blank, then unknown "007", then existing "003" without a TCE code, then REENVIO. Second, a writer error leaves only the earlier complete file in the folder, with the failed one absent. Third, a run limited to an unbuilt layout such as ProgramaLOA returns `NadaGerado` and never shows the success text. Fourth, marks survive only a completed run and are undone by a cancel or a failure.